Wrapped row positions are stored on each line's record, so they do not reliably belong to the line they describe. After lines are joined, a freed record can be reused for a new line, and that new line can show the old line's rows. Row counts and starts also do not follow lines through sorts, swaps, and their undo and redo. When wrapping is turned off, the old row data stays in memory. Row data must always belong to its own line and follow it wherever it moves. When memory runs short, the wrap must fail cleanly.

Today `CalcLineWrap` writes `rowCount` onto the `CEditLine` record. It keeps the row starts in `rec->wrapOffsets` and grows that buffer through `reserve_wrap_entries`, with a separate `wrapCapacity`. Readers use those fields directly. The painter clamps with `std::max(1, rowCount)`. `InsertBreaksAtWrap` walks `wrapOffsets` while guarding against `wrapCapacity`. The control code goes through `GetWrapOffset`. All of them assume the record and the line are the same thing over time, and they are not. A record freed when lines are joined can come back for a newly inserted line still carrying its old starts. Reordering lines probably moves text without moving the wrap fields along with the line, so counts end up on the wrong lines after a sort or swap and after undoing one.

I could clear the fields whenever a record is freed or reused. That fixes reuse but not reordering. Instead I will keep each line's starts in the line array itself, as one pointer per slot next to the line. Then every insertion, removal, swap and reorder the array already performs carries the starts along. Reads go through `m_lines.WrapsAt`, writes through `SetWraps`, and `HasWraps`/`DropWraps` clear everything at once. The record loses its wrap fields.

Each line gets a single pool block. `block[0]` holds the row count and the starts follow it, so I need neither a capacity field nor a second allocation. The room comes from `mpool_block_size`. The first block holds three starts, which fits 16 bytes. Growth doubles, and because of the leading count it allocates `cap + 1` ints, so the overflow check becomes `cap >= INT_MAX / sizeof(int)`. A fresh block starts with a count of 1. When a line fits on one row again, I keep its block and only set `block[0]` back to 1, so the next wrap of that line needs no allocation.

For reading, I add a small view with the text, the length, the count, and a starts pointer. The starts pointer is null unless the count is above 1. Callers then never check buffers themselves, and a line without a block reads as one row. Out-of-range lines also read as one row, since `WrapsAt` is only consulted inside bounds. When `wrapWidth` is `INT_MAX`, `CalcLineWrap` drops every line's starts. The data is shared by every window of the text, so no window needs them.

The memory edge needs care. `grow_starts` can return null. `SetWraps` can also fail, probably because the array needs its own storage for the pointer. In either case I free the new block only if it differs from the old one, then stop. The rest of the line stays on the last row, and the count written back matches the starts actually stored. On success the old block is freed once the new one is installed. The painter, `MoveToRowEnd`, `IsPointOnText`, `InvertBracket` and `InsertBreaksAtWrap` all switch to the view. A row-count accessor replaces the `max(1, rowCount)` clamps. Any other readers of the removed fields still need a look.

Tests should pin several cases:
- Joining lines and then inserting a new line leaves the new line with one row and no starts.
- Re-wrapping gives starts 4 and 8 at width 32, and turning wrapping off leaves no starts.
- Counts follow lines through a sort, its undo and redo, and a swap and its undo.
- With a failing allocator, a 10000-character line gets fewer rows, the stored count matches the returned count, and the last row ends at 10000. The full wrap works again afterwards.
- The array keeps starts with their lines across inserts and removals on both sides of its gap, across growth, and across swaps.